Printing a sheet, and above all printing it to PDF, is slow and gives needlessly large files. Every cell on paper gets a white fill even though paper is already white. Each line of text seems to be laid out again every time it is drawn. A cell that spans several columns is painted once per column instead of once. Header rules come out as plain black lines that look heavy. I want printed output that is quicker to produce and smaller on disk, with each span drawn once and header separators that are thin but still visible.

Today `cuiCellPainter::paint` fills every cell rectangle with its background colour, including on paper. It then draws rules and text. Text goes through `drawStaticText` with a `QStaticText` cached by text and font, which is the right tool on screen. On a paged device, though, a static text is laid out again on each draw, so the cache buys nothing there. The white fills are pure overhead too: each one becomes a fill operation in the PDF. So when `context.printing` is set and the background is exactly `Qt::white`, I skip the fill. The check is plain `QColor` equality, so an off-white background is still filled, and I think that is correct.

For text on paper I keep the shaping result instead. A `Shaped` holds the glyph runs of a `QTextLayout` with one line, plus that line's horizontal advance rounded to an int. Drawing is then `drawGlyphRun` for each run at the placed top-left. The layout code has to use the width of exactly what gets drawn. So when printing, the widths passed to `cuiTextLayout::place` come from the same shaped entry rather than from `QFontMetrics::horizontalAdvance`. That keeps the alignment of what we measure and what we paint in step. The line height still comes from the metrics, so vertical placement does not change. I considered reusing the static text cache, but it would not help the printer, so the two paths stay apart.

The cache is a function-local `unordered_map` keyed by text and font, with a hash that XORs the two `qHash` values. Collisions only cost speed, not correctness, because equality compares the whole key. To stop it growing without bound over a long print, it is simply cleared once it holds more than 4096 entries. That is crude but cheap, and the glyph runs are easy to rebuild. It is worth a look whether `QFont` equality is strict enough here. A font that differs only in a way the hash ignores still compares by value, so this should be fine.

The header rules change as well. Before, a ruled header on paper reused the normal one-pixel rules forced to black. Now a ruled header returns early into `paintThinRules`, whose thickness is half the scale and never less than one. It always draws the bottom rule, and draws the right rule whenever `rightRule` is not `RuleNone`. Without the white fills, these rules are what still tell the headers apart, so they must show, just lightly. The black override in `paintRules` then applies only to plain backgrounds.

The span issue sits in `cuiPrintPage::draw`. Each drawn column was painted on its own, and `spanStart` grew the area to the owner cell, so a span got drawn again and again. I now move `x` forward first and skip a column when the span goes on into the next drawn column. `spanGoesOn` checks that every column up to that next one is a span continuation. The span is then painted once, at its last column on the page, with `area` starting at `x - width`. Columns hidden between two drawn ones still count toward that check. This needs the new helper and matching header declarations, including `QGlyphRun` and `QList`.

Tests should pin down four things. A printed page should contain no fills for white cells. A merged cell should be painted once per row and not once per column. The printed text widths used for alignment should equal the advance of the drawn glyph runs. Ruled header separators should have the expected thickness at a few scales, including a scale under two, where the thickness must stay at one.